Closing a tunnel through the service is slow. The close reply only goes out after the tunnel is fully taken down, and that includes waiting for the kernel to remove the device. Clients should get their answer right away. A following open must still never find the old tunnel in place.

Right now Controller::close checks mayChange, then calls endTunnel synchronously and only then returns ServiceProtocol::ok(). Removing the device can take tens of milliseconds, and the client waits for all of it. I want to reply first and tear down right after. Queuing the teardown on the controller's own event loop with Qt::QueuedConnection does this. The reply goes out now, and the queued call probably runs before the service reads the next request, so a following open still finds no tunnel. That is worth confirming in how requests are read. A worker thread or a timer would break that ordering guarantee.

One edge case is the tunnel being replaced or already ended before the queued call runs. To cover it, I capture m_tunnel->serial and the reason string now. When the call runs, it ends the tunnel only if m_tunnel still exists and carries the same serial. The integration test that checks vvpn0 has gone after "root closes" has to poll with QTRY_VERIFY instead of checking immediately, since the device now disappears after the reply arrives.